The progress window cannot really be used without a mouse or with a screen reader. Its two choosers, the level and the key-versus-kana miss scope, have visible captions that assistive tools do not link to them. The chart is drawn only as a picture, so nothing describes what it shows. Escape does not close the window. A keyboard or screen-reader user should be able to read the chart's gist, know what each chooser is for, and dismiss the window.

Today the progress window is a plain top-level window. Its combo boxes, levelChooser and missScope, sit beside the captions "レベル" and "キーとかなの集計", but no buddy relation ties the two together. The accessibility layer therefore reports no Label relation for either combo box. The chart widget, progressChart, carries no accessible description, so a screen reader gets nothing out of a drawing. Pressing Escape in the window does nothing. My plan has three parts. First, I make each caption a QLabel whose buddy is its chooser, so that Qt's own accessibility exposes the Label relation; I prefer this to setting accessible names by hand. Second, I make the chart rebuild its accessibleDescription whenever its data or level changes. The description should cover the scoring rule (seconds plus misses, lower is better), the number of runs, the best and latest scores, and a trend that compares the most recent five runs with the five before them. Third, I add an Escape shortcut or key handling that closes the window, while the window must still report the Window role.

The trend sentence needs care when there are fewer than ten runs. I probably omit it then, or compare whatever runs exist; I need to decide. The test checks the exact description for level 5 of the sample history, with eleven runs, best 38.0 and latest 44.0, and a sentence saying things improved. It also checks that each chooser has exactly one label with the right name, that the root role is Window, and that Escape hides the activated window.